Saving a chart as an SVG drawing is very slow when the trend is dense: once a long log is thinned, the line runs up and down in every pixel column, and export can take seconds. The edges of the plot are also handled poorly. A point's marker near the edge is either drawn whole, spilling past the plot, or dropped entirely. The line's stroke can poke past the plot's edge. The line and its points should be cut cleanly at the plot area, both on screen and in pictures, and the drawing should stay quick however dense the line is.

Today `DrawClippedRun` cuts each segment of a run against the plot with `ClipSegment`. It gathers the surviving pieces into a `QPolygonF` and flushes it as a polyline whenever the line leaves the plot. I do this by hand because some devices, such as the SVG generator, ignore clip regions. The clipping is correct, but a polyline is stroked as one outline, joins and all. With a thinned trend that zigzags through every pixel column, that single outline is very expensive and is where the seconds go. Drawing the same geometry as separate lines is cheap, because each one is stroked on its own.

So I keep the per-segment clip and drop the polyline. Every segment that `ClipSegment` returns goes into a `QList<QLineF>`, reserved to the run's size, and one `drawLines` call draws them all. There is no more bookkeeping about whether a piece continues the previous one. The cost is the joins: separate lines meet at their ends without a mitre or round join. With the pen's cap set to `Qt::FlatCap`, adjacent segments meet as the polyline's joins did, short of a small sliver on the outside of sharp bends. At this line width I accept that. Flat caps also serve the edge: a segment cut at the plot's boundary stops exactly there. A square or round cap would reach half a pen width past it, and I suspect `LinePen` leaves Qt's default square cap, though that still needs a look. I copy the pen and change only the cap in `DrawLine`, so everything else about `LinePen` stays as it was.

On screen there is a separate problem. `drawForeground` calls `DrawLine` before `setClipRect(PlotArea())`, so the line is drawn without a clip. Even with the geometry cut at the edge, the pen's width spills over it. I move `DrawLine` after the clip is set. Devices that honour the clip then trim the stroke's half-width at the boundary, and devices that ignore it still get the hand-cut segments. I leave a comment at that spot saying the clip and the manual cut are both deliberate.

The point markers have the matching flaw. `DrawLine` draws a marker only when `plot.contains(p)`, that is, when its centre is inside. If the centre is just outside, nothing of the dot appears even though part of it lies in the plot. If the centre is just inside, the whole circle is drawn, and on an SVG it overhangs the edge. I add a `DrawClippedPoint` that builds the dot's rectangle from `PointRadius`. If the plot contains the whole rectangle, it draws a plain ellipse, which is the common and cheap case. If the two only intersect, it intersects an ellipse path with the plot's rectangle as a path and draws the result. If they do not meet at all, it draws nothing. Path intersection is slower, but only the few dots straddling an edge pay for it.

Edge cases I check: segments wholly outside the plot are simply skipped, because `ClipSegment` returns nothing for them. An empty run or a single point yields an empty list, and `drawLines` with no lines draws nothing. Markers are drawn only for single-point runs or when the shown range is within `MarkedItemLimit`; that logic is unchanged. A point exactly on the edge now gives a half dot, where before it gave a whole one.

For tests, I would render a dense trend to the SVG generator and assert that it finishes promptly. I would also check that nothing in the output lies outside the plot rectangle. A point placed on the plot's edge should produce a clipped marker rather than none. On screen, a painted image should show no line pixels beyond the plot area.